Several passes over expression trees each carry their own switch over expression kinds to reach a node's children. These include the height update, the recursive free, the preparer that builds code, and type inference. Adding a new expression kind means finding and updating every copy, and a missed copy silently skips children. I want one shared definition of an expression's children that every pass uses. It should give a consistent order and consistent handling of absent children.

Today the AST file keeps a private for_each_child that hands every owned slot to the visitor, including null ones. ast_update_height therefore checks for null itself, and ast_free_expr depends on its own null guard. Preparer::children has a separate switch that fills code.a and code.b, or code.list for calls, array literals and struct literals. It guards only the operand against null, for all six operand kinds. The inference code probably walks children its own way too. Every copy has to stay in sync with the kind list, and they already differ in how they treat a null slot.

I'll move the walker into the header as a template over Node, so that both ExprNode and const ExprNode work. Absent children will be skipped inside the walker, and children will come in source order so that a pass that stops at its first error reports the leftmost one. An enum member's declaration is not treated as a child, because the statement list owns it. Callers then lose their null checks. Preparer can route children through the walker: list kinds push to code.list, and other kinds fill a and then b. literal() and call() run afterwards, and call() no longer prepares its own arguments. Inference will gather child guesses the same way. A test should fill every slot of a node, including slots its kind does not own, and check that each kind yields exactly its own children, in order, through both the mutable and the const form. It should also check that a variant with no payload yields nothing.